Screens built elsewhere in the app reach the application delegate only through its abstract interface, the installed delegate they look up. Today that interface offers no way to toggle or get the side menu, check the test-user badge, read or set the terms-agreement modal stack, stop the beacon region's location updates, or read and write the pending push message's id, data and alert text. So those screens cannot do these things without knowing the concrete delegate. All of this should be reachable through the interface, so screens and their tests can work against any delegate.

The concrete QVTAppDelegate already has most of these members: agreeNavigationController and its setter, leftMenuToggle, leftMenuViewController, testUserCheck, and the inline getters and setters for m_sPushMsgID, m_sPushData and m_sPushMessage. They are plain members, though. Code that only holds the abstract delegate, the one that already declares textToSpeech and the exit alert, cannot call them. For beacons the delegate has startPBeacon and stopPBeacon, which act on the scanner. Nothing stops m_beaconRegion's location updates directly.

I'm adding pure virtuals for these to the abstract interface. In the concrete class, the existing members get override so the compiler checks that the signatures match exactly. That includes const on leftMenuViewController, agreeNavigationController and the push getters. Their bodies stay as they are. The one new member is stopProcessBeacon. It calls m_beaconRegion->stopProcessBeacon() only when the region exists, because the region may not have been made, for instance in the web roles that need no beacon. I could instead have screens cast the installed delegate to QVTAppDelegate. That would tie screens to the app and make fakes impossible. Overriding what exists keeps a single implementation.

Every other implementer of the interface now has to provide these members, or it becomes abstract and stops compiling. That includes test fakes, and they probably need a look. The related screen roles also gain setSAgencyManager_LoadPage and moveNoticeList, and the fakes need those too. Tests should pin down a few things. stopProcessBeacon with no region must not crash. Setting and reading back each push field through the interface pointer must round-trip. The agreement stack set through the interface must come back the same, and be null when none is open. leftMenuToggle through the interface must open a closed menu and close an open one.